Binary KISS timestamp frames carry the receive time to the millisecond, but decoding throws the milliseconds away and keeps only whole seconds. Records from those logs should keep the milliseconds of their receive time, so that beacons within one second can be told apart. Sources without milliseconds, such as text time frames or the local clock, should show none.

Right now BinaryTimeFrameText checks the frame's length and command nibble and reads the milliseconds. It rejects anything past 9999-12-31 23:59:59, then returns only UtcText of the whole seconds, so milliseconds % 1000 is lost before any caller sees it. The text format has no room for them, so I want them returned beside the text, not baked into it. I'm adding BinaryTimeFrameTime to return a BinaryTime with the text and a uint16 millis. BinaryTimeFrameText stays as a thin wrapper over it, which keeps its existing callers and contract unchanged.

Callers then have to carry the value. The decoder's TakeBinaryTime stores it in LoadState's lastRxMillis. TakeTextTime and TakeClockTime reset it, and beacons copy it into the record. Tests should pin 0, 250 and 999, the 9999 boundary and non-time frames giving nullopt, and a text frame after a binary one clearing the milliseconds.